In the actuator selection screen, the series grid sizes each visible column to fit its full title on one line, plus room for the sort mark. Long titles therefore make columns much wider than their contents need. The middle panel gets crowded and the grid can overflow. Long header titles should instead break between words onto a second line, so a column is only as wide as its data or its title on two lines needs. The header row should grow to two lines only when some title actually wraps. The middle panel should also get slightly more of the row's width.

Today FitColumns takes, for each visible column, the largest of three widths: its design width (ColumnWidths or MarginWidths), the header font's advance of the whole title plus 26, and the bold advance of every cell text plus a padding that depends on the column. Because the whole title is measured on one line, the title is nearly always what decides a column's width, even when the data is short. The header's default alignment has no word wrap, so the header could not show a wrapped title anyway.

So I need two things. The header has to be allowed to wrap: I'll add Qt::TextWordWrap to the horizontal header's default alignment, keeping left and vertical-centre alignment. The width calculation also has to stop assuming one line. I'll add a small static helper, TwoLineWidth. It splits the title on spaces, skipping empty parts, tries every split point k from 1 to one less than the word count, and takes the smallest value of the wider of the two joined halves. It starts from the full one-line width, so a one-word or empty title gives its plain advance. The design minimum and the cell widths stay as they are. I'm capping titles at two lines rather than letting them wrap freely, because the header height has to be predictable. Wrapping freely would also let a narrow design width force three or four short lines.

A wrapped title needs more header height, so FitColumns now tracks whether any column ends up narrower than its title's one-line width plus 26. A title may still fit on one line in the final width, because the cell texts or the design width can make the column wider. Comparing against the final width handles this correctly. The header then gets a fixed height of one or two line spacings plus 10. It is fixed rather than left to the section size hint, so the height doesn't jump about as the sort indicator changes. The check covers visible columns only, because hidden ones are skipped.

Because titles now take less room, I'm also raising the middle card's stretch in the columns layout from 9 to 10. That gives the grid a little more space next to the other panels. I'll rename the header item local to item0 so that title can hold the string.

Some edge cases remain. If a word is longer than the best split allows, Qt's wrapping might still break the title differently than my measure expects. Titles with three or more words could be wrapped onto three lines by Qt if the final width is exactly the two-line minimum, so the +26 slack matters. A test should check a few things. A long multi-word title gets a column narrower than its one-line width. The header grows to two lines exactly when some visible title can't fit on one line. It returns to one line once wide cells make every title fit.